The atomic file writer can only simulate one kind of failure today: running out of space after a given number of bytes. Real writes can also fail when the temporary file is created, synced, closed or renamed over the target, or when the folder is opened and synced afterwards. None of those paths can be exercised in tests. I want tests to be able to fail each of these operations in turn, for every writer in the product, and check two things: the file on disk is either the old or the new version, and the failure is reported.

Right now writeFileAtomically resolves the final target and creates a temporary with mkstemp beside it. It writes through writeAll, fsyncs and closes the descriptor, renames the temporary over the target, and then syncFolder opens and fsyncs the containing folder. The only test hook is gFailAfter, set through setAtomicWriteFailureAfter, which cuts a write short after a byte count. Everything after the write, and the creation before it, fails only when the real system call fails. Tests cannot make that happen on demand, so the cleanup and reporting on those paths go unexercised.

I plan to add a second hook that counts file operations instead of bytes. A single helper bumps a counter on every operation and reports a failure with errno set to EIO when the counter equals the chosen point. Setting the point resets the counter, and a getter returns how many operations ran since then. A test can run the write once to learn the count, then fail points one through N in turn. That is the walk the new reliability tests rely on; the plain write is expected to show seven operations. The counter has to advance even when the point is 0, otherwise the getter is useless for discovering N. I considered widening the byte hook or intercepting the system calls from outside. The byte hook only reaches writes, and interception is heavier and platform-bound. An in-process counter sits next to the existing hook and follows the same style.

I need to decide where each check sits relative to the real call. For mkstemp, fsync, rename and the folder open and fsync, the check goes first, so the real call is skipped. A failed rename then leaves the target untouched, and the temporary is presumably cleaned up by TemporaryName as on a real failure. Close is different. The descriptor must be released whatever happens, so close runs first and the injected failure is checked only if close itself succeeded. The report is the same either way, and the code needs a comment saying so.

There are some edge cases. In writeAll each write call counts, and an injected -1 carries EIO rather than EINTR, so the loop reports it instead of retrying. Empty content never enters the loop, so I count one operation before it when the limit is 0. Without that, an empty write would have no write point to fail. In syncFolder an injected fsync failure carries EIO, not EINVAL, so it gets reported rather than excused as a file system that cannot sync folders. The fchmod and the target checks stay outside the count.

The header needs declarations and a comment for the two new functions, listing the operations and saying that 0 switches the hook off. The existing byte hook stays as it is.

The tests should pin down the exact count of seven for a plain write. For each writer they should check that every failure point leaves either the old or the new content, with no stray temporary in its folder, that the failure is reported, and that the writer's error text is empty exactly when it reports success.